The soak test that drives random input over all three windows ends by clicking three specific controls: Elips's btRetarda, Lens's btReset and Ppl's sbLente. Each click repeats a long expression that looks up the control's Qt widget and maps its centre onto the form's widget. This is hard to read and easy to get subtly wrong. If a control has no Qt widget, the test dereferences null and crashes instead of reporting which control is at fault. The clicks should land on each control's centre in the coordinates of the window that receives them, and a missing widget should show up as a readable test failure.

Today each of the three clicks at the end of RandomInputOverAllThreeWindows calls WidgetTest::Qt on the button and again on the form. It maps the button's rect().center() onto the form's widget and passes that point to Click, together with the form widget's windowHandle(). The same expression is written three times, and only the control and form names differ. Click sends the event to a QWindow, so the point has to be in that window's client coordinates. Mapping to the form's widget only gives that if the form's Qt widget is the top-level window itself. That is probably true now, but the test quietly depends on it.

I want one small helper in the anonymous namespace, next to Text, that takes a Platform::TControl pointer and returns the centre of its Qt widget, mapped with mapTo onto w->window(). Mapping to the widget's own top-level window ties the point directly to the window that receives the event. It also means the caller no longer has to name the form a second time, so a button can't be mapped against the wrong form by mistake. I considered passing the form in as a second argument to keep the existing mapping, but that keeps the redundancy and the hidden assumption. Asking the widget for its window is both shorter and more correct.

The edge case is a control whose WidgetTest::Qt returns null. The current code calls mapTo on that pointer straight away. In the helper I check for null, record ADD_FAILURE with control->Name() and the message that it has no Qt widget, and return a default QPoint. ADD_FAILURE is non-fatal, so the rest of the test keeps running and its later expectations (etAccion's text, AwaitingFocus, Lens becoming visible) will probably also fail. That is acceptable because the first message names the real cause. The call sites shrink to a single line such as Click(lw, Qt::LeftButton, {}, Centre(Lens->btReset)), and the windows and timestamps passed stay as they are.

No new test is needed. The existing expectations after each click already pin the behaviour: no new conversion or math errors, the Retardador caption and "    1.00" on etS0s, Bench.AwaitingFocus after reset, and Lens visible again after the launcher click. If these still pass, the helper is hitting the same controls as before.